Printer state lives for the whole process, so once one test opens a document, picks a current printer or defines extra PDF printers, later tests in the same process inherit it. Tests that need "the system default when the station starts" currently skip unless run alone. Tests should be able to start from the process's initial printer state every time.

Today the Stato struct holds a heap QPrinter that is kept until the program ends, along with the current name, the list of defined PDF printers and the painter. Nothing resets it. So the first use fixes which printer is current, and every later test in the process sees it. The queue-resolution test works around this by skipping the "predefinita" case when NomeCorrente differs from the expected queue. I want a static reset on Stampanti that returns the process to its start. It first calls AnnullaDocumento so any open document is dropped and its in-progress file is cleaned up. Then it deletes the stored QPrinter and assigns a fresh Stato{}, which clears the name, the definitions and the painter together. Clearing the struct field by field would be easy to get wrong when fields are added later.

The order matters. AnnullaDocumento still needs the printer and painter, so it runs before the delete. The header comment should say what happens after the reset: the next use makes the system default current on a new printer object. The test main should call the reset after every test. With that in place, the queue test can assert the default instead of skipping. A new test should open a document, reset, and then check several things: no document is open, extra printers are gone, and the current printer is the PDF one. It should also check that orientation is 1, resolution is the PDF default and the .in-corso folder is empty. This only holds when the machine has no default printer, so the test should skip otherwise.